The logic that makes a host name printable inside messages lives only in the HTTP host code. It hex-escapes control characters and line breaks after redacting the URL. Other places that put untrusted text into messages need exactly the same escaping. This behaviour should be available once and reused, so output stays consistent and the logic is not duplicated.

Right now `detail::shown_host` does all the work itself. It calls `redacted_url` on the host, then walks the result with `kespplugin::detail::decode_utf8`. Each code point below 0x20, in the range 0x7F through 0x9F, or matching `is_line_break` counts as escaped. Every byte of an escaped code point is written as `\x` plus two uppercase hex digits, and all other bytes are copied unchanged. Nothing in that loop is specific to hosts except the redaction step, so other callers that want the same escaping would have to copy it.

I'll move the loop into a shared helper, `shown_text`, in the detail header next to `unicode.hpp`. `shown_host` then becomes `shown_text(redacted_url(host))`. Redaction stays here because it only makes sense for URLs. The loop should move over byte for byte, including escaping each byte of a multi-byte line break and relying on whatever `decode_utf8` returns as the length for invalid UTF-8. Tests for the helper should pin down C0 and C1 controls, DEL, Unicode line breaks, ordinary multi-byte text passing through untouched, and malformed sequences. A `shown_host` test should confirm that redaction still happens before escaping. It is probably worth looking at whether the `unicode.hpp` include is still needed in this file.